Today a host must keep a registered notification event open until it unregisters or closes the port. If the host closes its handle early, the bus signals whatever object later gets that number, which may be an unrelated pipe or file. The bus should keep the event alive itself. The tests need a way to prove that a recycled number is never written to.

The bus now keeps its own reference to each registered event. The kernel driver references the event object and the other backends hold an os::EventDuplicate, made with dup on Linux and DuplicateHandle on Windows, and a stale number is never signalled. To test this, the shared test header needs an event that is made and closed the way a real host does it, with raw system calls and not through os::Event. I am adding a HostEvent class. It is non-copyable, it exposes IsValid and Handle, and each OS implements it in its own bus_test_support_<os>.cpp. CloseAndRecycle closes the event and then makes a new object, in the hope that it reuses the number: a pipe's write end on Linux, a new event on Windows. It returns false if the system hands out a different number, so the test can skip and not give a false pass. RecycledWasWritten reports whether anything reached that successor.

The test should register the event and call CloseAndRecycle. It should then push data or a device change, and check that RecycledWasWritten stays false while the registration still fires.